ConverterCharset treats its input as all-or-nothing. When a message mixes well-formed UTF-8 with stray Latin-1 or windows-1252 bytes, every UTF-8 character gets reread in the legacy charset and comes out as mojibake. Each well-formed UTF-8 sequence should be kept as UTF-8, and only the bytes that don't decode should be read in the source charset.

Today ConverterCharset calls core::Utf8Valido on the whole text. If that check fails, it reinterprets every byte in `de`: ISO-8859-1 byte by byte through Utf8Acrescentar, otherwise through Cp1252ParaUtf8. So a single stray 0xE9 in an otherwise UTF-8 subject forces every accented UTF-8 character back through the legacy table, and each one comes out as two or three wrong characters. The fix is to decide sequence by sequence instead of for the whole string. I walk the text with core::Utf8Proximo. If it returns something other than U+FFFD, or it consumed more than one byte, I copy those original bytes as they are. Otherwise the lead byte is not UTF-8 and gets read in `de`, with windows-1252 still standing in when `de` is UTF_8.

I need to check one edge case. I'm assuming Utf8Proximo consumes a single byte for an invalid lead and several for a well-formed sequence. A literal U+FFFD in the input is three bytes, so it should be kept. The comment in the header has to describe this per-sequence rule. A test should cover mixed input, a valid UTF-8 character next to a lone high byte, with `de` set to ISO_8859_1 and also to UTF_8, and it should also pin that fully valid text and pure Latin-1 text convert as they do now.